The mission tests read a mission through a line-by-line accessor on the mission object and its own list-of-lines type, while the program itself only ever uses the mission's full text. That accessor exists mainly to serve tests, and it ties them to a second view of the output that the writer has to keep in step. I want the tests to work only from the mission text that is actually written out, splitting it into lines themselves, so the production mission type can shed that extra view and the tests check exactly what users get.

The mission-check tests build their fixture from composeMission(settingsWith(1, true), Noon).lines(), which returns a MissionLines. They edit single lines, drop ranges or repeat the last enemy's twelve lines, then rebuild the text with joined, which closes every line with CR LF. The writer tests use the same accessor for their shape and facts checks. The writer is moving to format tables that append straight into one reserved text buffer, so a separate line list is a second output path that could drift from the text. I would rather drop it from the mission, probably, and have the tests derive lines from text() alone.

So I add to the shared test helpers a Lines alias for a vector of strings and a linesOf function that splits a string_view on CR LF. That is better than keeping MissionLines alive just for tests: the helpers then check the real output bytes, and a line that was wrongly ended would show up as a wrong count or content. The edge cases matter. A trailing CR LF must not produce an empty last line, or the 200-line fixture and the 116-line default mission would both be off by one. A last line without CR LF is still kept. Empty text gives no lines. A bare LF stays inside its line, which is what a CR LF format should show.

In this file the change is to use test::Lines and test::linesOf, and to swap the type in fixture, joined, withLine, withLines, withoutLines and withRepeatedLastEnemy. Since joined adds CR LF after each line, linesOf followed by joined gives back the same text, so the corrupted-fixture cases stay true to the real output. The writer test file needs the same type swap. Any other use of MissionLines or lines() in the project still needs a look.